Several ROM addresses are written out as bare hex literals in more than one place. One example is the per-pose table at 0x344EC, which boss 1 reads as pushes and boss 7 reads as reactions. These copies can drift apart. Each shared address should be defined once, in the cart address list, and every user should refer to that single definition.

Boss 1 defines PUSH_TABLE as the literal 0x344EC. Boss 7 separately defines REACTIONS with the same value and reads it as 74 reactions. The same kind of duplication exists elsewhere. The voice rows at 0x5F76, the sine table at 0x9748, the shot damages, the font art and the Japanese glyphs each appear as literals in two or more places. Nothing ties these copies together, so a correction in one place would silently miss the others.

I'll add named entries to the rom::address header and comment each one. POSE_PUSHES gets a note on its two readings. Then each file keeps its local name but defines it from the shared constant. That way boss 1's PUSH_TABLE reads the same as before, and call sites don't change. Here, that means including "cart/addresses.hpp" and pointing PUSH_TABLE at POSE_PUSHES. The values stay the same, so behaviour shouldn't change. A test could check that boss 1 and boss 7 resolve to the same address and still load the same bytes as before.